The message-box limit warnings and the shell window each keep their own hand-rolled "already running" flag. In the warning path, a box that throws leaves the flag stuck, which silences every later warning for good. Both places should share one reentry rule that always clears.

Today `LimitBoxes::Show` sets `busy_` to true, loops over `box.Show`, and then clears it. If any box throws, `busy_` stays true. From then on `Show` returns at once, and `Busy()` reports true forever. `ShellWindow::Guarded` already avoids this with a local `Release` struct whose destructor clears the flag. That means two copies of the same idea exist, and only one of them is correct. I don't want to copy that struct into `LimitBoxes`. Instead I'm moving the idea into a small `ReentryGuard` in `platform/reentry.h`. It has `Busy()` and a `Run` that refuses when busy and releases on scope exit. Both classes hold a `guard_` in place of `busy_`.

The ordering inside `Show` stays as it is. A reentrant call is checked before `last_` is touched, so a nested call from within a box changes nothing. The `same` check still happens outside the guarded part. `ShellWindow::closeEvent` and both `Busy()` accessors now ask `guard_`. `Guarded` keeps returning false when it refuses. Tests should cover three cases. A `Show` triggered from inside `box.Show` is ignored. After a throwing box, a later `Show` with new values still displays. `Guarded` returns false while it is nested and true otherwise.